In the successor comparison output, a failed run prints only "FAILED: <reason>". Nothing says whether the classic 90S8515 run or the paged ATmega8515 run failed. When one of the two fails on a link, the report should name the part that failed.

CompareSuccessor runs each link twice, once as classic and once as paged. It prints a row of cost and modelled seconds for the pair. It then loops over {&classic, &paged} and prints "FAILED: %s" for any result whose Succeeded is false. The loop hides which of the two failed. If only one run fails, the row looks the same either way, so you cannot tell whether the 90S8515 path or the ATmega8515 path broke.

With only two entries, the simplest fix is to drop the loop and write two explicit checks, each printing its own part name before FAILED. A side array of labels would do the same job but adds code for no gain. The failures count, which already adds one per unsuccessful run, stays as it is. When both runs fail, both messages appear on the same row, classic first. Any test that parses this output, if one exists, probably needs to match the new prefixes.